The gameplay test, which earns every shipped achievement by playing scripted runs, is laid out awkwardly. Its class is declared at the top of the file, above the helpers, and its only real test is defined far below. It carries an include it never uses. It also keeps its own start-up slot for application names, while the other test files are being trimmed to the same lean shape. I want this test to read as one piece, in the same style as its neighbours, with the same checks, the same order and the same expected achievement list and skin count.

Today the file opens with the class definition of tst_Gameplay. That declaration has two private slots: initTestCase, which calls setTestApplicationNames(), and everyAchievementByPlaying. Then comes the anonymous namespace with the helpers: the unit constant U, settle, and the scripted runs dropOut, climbThenCrash and hover. Much further down, everyAchievementByPlaying is defined out of line. A reader meets the class before knowing what it tests, and has to jump past all the helpers to find the single body. The include of functional is never used: nothing in the helpers or the test body uses std::function.

My plan is to move the class below the namespace. I will keep the explanatory comment about runs played by a scripted player, submitted through the real facade and settled by the real worker, and put it on the class. The test body goes inline as the class's only slot. Because the helpers are now declared before the class, the inline body can call them directly with no forward declarations. QTEST_MAIN(tst_Gameplay) and the include of tst_gameplay.moc stay at the end, so moc still finds the Q_OBJECT class in this source file. moc copes with slots defined inline, so nothing about how the test runs should change.

The body itself stays exactly as it is. It plays five drop-outs on seeds 1 to 5, and each must score 0. Starting at seed 100, it climbs 50 sections and crashes until a score reaches 500 or the seed reaches 110. A drop-out straight after that must unlock clown_moment. A hover of 30 jumps must report maxSectionJumpCount 30. Then it climbs again for up to 12 runs while fewer than seven commas appear in the unlocked list. The final comparison stays the same: the eight codes, and nine unlocked skins. Only the indentation moves, so any failure after this points to behaviour, not to the layout.

The riskier part is dropping initTestCase. Without it, this test no longer calls setTestApplicationNames() itself. The application core test loses its initTestCase the same way. So I need to confirm that the names are still set before anything opens storage, probably through TestStorage or the shared test header. If they are not, the test could write to a real user's location or pick up a stale database. I should check that before I rely on it. I will not simply keep the slot out of caution while the sibling tests drop theirs.

The related header changes touch things this file may use. sqlText is new and readAnswers is gone. tst_gameplay uses sqlValue and its own unlocked() helper, and neither changes here. Still, I should rebuild this test to make sure nothing it includes went missing with readAnswers.

For verification, the test already pins everything that matters. It earns every achievement in order and compares against a fixed list and a skin count. I will run it and expect the same pass. I also want to see that it creates its database under the test names and not the real ones. If that cannot be confirmed, the start-up call has to come back somewhere shared rather than in this file alone.